If the main window is asked to close while a message is on screen, the close must be refused, whatever the state. A user cannot cause this because the message blocks the window, but the system can. Today such a close can go ahead. It may unload the configuration, raise a question that the open message makes fail, or cut short a running exchange's scope while the message's answer is still awaited.

The main window's close handling acts on the current state. It closes an unchanged configuration, asks to save a changed one, and deals with a running exchange. I probably still need to check how it reacts when a message is already open. The hand-over code already names this danger: with a message open, another message would be refused and a save question treated as cancelled. So a close arriving through the message's own event loop can lose data or end the exchange's scope (ExchangeScope) in the middle of it. I'll make close refuse early whenever a message is open, before any question or exchange handling. I won't defer it the way hand-overs are now queued. A close is not a request to replay later, and shutting the window after the message is answered would surprise the user, who can simply close again.

The test opens a configuration through the menu. While a message is up, through the dialogs.whileOpen hook, it calls main->close(). It does this in three states: unchanged, changed, and an exchange awaiting a reply (ReplyId 7). Each time it sets ExchangeScope to 1. It expects close to return false, and that only the one message "Внимание|Проверьте связь" was shown, so no question was asked. It also expects the scope to still be 1, the menu still populated, and ConfigChanged unchanged. ReplyId is reset afterwards so later tests start clean.